Loading configuration files reports failures as plain strings, while other engine operations report a structured engine error. Callers must handle two shapes of failure. Configuration loading, text parsing, the land check and trust recording should all report the engine's error type. The message text users read must stay the same, and the config tests should keep checking that exact text.

Right now load_config_files, load_config, config_from_text, the internal convert, parse_text, load_file and combine, and lands_locally all return std::expected with a std::string error. Most build their message by concatenation, for example "Config validation error: " plus the status, or the path joined with the read error's message. I want them to return EngineError instead. Each string is wrapped with EngineError::message, so the text stays exactly what it was. ConfigLoad's config member changes too. I don't want a new error kind yet because callers only ever show the text. A message variant keeps the wording unchanged without classifying anything, and VR_TRY still propagates the error unchanged.

The config test fixture's load() signature has to follow. Every place that streamed or compared error() as a string now calls display(). This covers trusted_project, loaded, error, and the type-rule loop that compares against the expected text. The trust tests get the same treatment, including the rfind prefix check on "Config validation error: yolo". The existing expected messages are what should pin the behaviour. They must still match character for character after display(). Callers of lands_locally and load_config elsewhere probably also need a look.